When a template load stops on a cell that is not a number or on a failing statement, the caller cannot tell which row caused it. The caller needs to know the row where the load stopped so it can report it and the user can fix that row.

Today `LoadTemplate` walks the sheet from the first row until column A is empty or `lastRow` is reached. It marks refused rows and records them in `TemplateLoad::refused`. It also sets `reachedEnd` when the last row goes out without meeting an empty column A. When a `sheet::SheetError` or `db::DbError` escapes, `load` keeps the refused rows, but nothing says which row was being handled, so a message cannot point to the bad row.

I add a `row` field to `TemplateLoad`. It starts at 0, meaning no row yet, and I update it as each row begins, before any read or statement. That way it still holds the right row when an exception leaves the function. An output field on the existing struct fits the existing contract that `load` stays meaningful after a throw. Putting the row into each exception would mean touching both error types. I update the doc comment to name `load.row`. Tests should check that `row` equals the offending row after a non-numeric cell and after a failing statement. They should also pin its value after a normal finish, which the implementation probably leaves at the last row handled; that needs checking.